Several window test fixtures repeat the same setup: clearing the simulator environment, resetting the simulator, clearing settings and turning off device auto-refresh, optionally theming for screenshots, and then creating and showing the window. The copies can drift apart. The tests that run against the virtual camera should share one common setup so it lives in a single place and stays consistent.

Right now HazardDeskWindowSceneTest derives from ::testing::Test and writes out its own SetUp. That SetUp unsets ZR_SIM_SCENE and ZR_SIM_STATE_DIR, calls ZrSim_Reset, clears QSettings, and sets camera/autoRefreshDevices to false. If HD_SCREENSHOT_DIR is set, it applies the Vq8 theme. It then creates the HazardDeskWindow and shows it, and TearDown resets the window. ParameterEditorSimTest carries almost the same block. The only real difference in this fixture is the extra line that takes the PointCloudPane engine into view.

I am moving that shared block into a base class, test::VirtualCameraWindowTest, declared in VirtualCameraWindowTest.h. The base owns the window and its teardown. This fixture will call VirtualCameraWindowTest::SetUp() first and only then look up the pane, because that lookup needs the window to exist. With the shared code gone, the includes for Vq8Theme.h and ZrSimControl.h are no longer used here, so I drop them.

The base has to expose `window` under the same name and type, a std::unique_ptr<HazardDeskWindow>, so the existing TEST_F bodies and `window->findChild` still compile. It also has to keep the order the same, resetting state before the window is built and showing the window before the tests run.

I am not adding new tests. The scene tests passing unchanged is the check that the setup behaves as before.